While a song plays, the status bar never shows how far into the song we are or how long it is. It also never shows whether playback is paused. We want a permanent label like "Playing 1:23 / 3:45" or "Paused 1:23 / 3:45". Hours should appear once a time reaches an hour.

Right now StatusTexts.cpp only phrases the controller message: controllerStatusText returns kNoControllerText for a negative port, or names the port. Nothing turns a song's elapsed time and length into text, so the window has nothing to show. I'm adding songTimeText(paused, elapsedMs, totalMs) next to it, so the wording stays in a plain function the tests can reach without Qt. A file-local clockText does the formatting. It takes whole seconds by integer division, which cuts rather than rounds, so the elapsed time can't read past the length. It uses m:ss under an hour and h:mm:ss from 3600 seconds on. Negative milliseconds clamp to zero, and snprintf into a small buffer keeps the zero-padding simple.

The header needs the declaration, and the window probably needs to call this from the new song-time handlers. Tests should pin down the truncation (83,999 ms reads 1:23), the zero-padded seconds, the Paused prefix, and 59:59 against 1:02:03.